The dictionary tests call the form's IsHasChild helper directly, asking which type codes have child types. That ties the suite to an internal detail. The suite should pin only what a user sees, such as how the tree files child types and how saves behave, so the helper can change without breaking tests.

Today OnlyAParentTypeHasAChildType asks form->IsHasChild about five codes. It expects true for "002" and "004", the payer and payee name types that own the taxpayer-ID types. It expects false for "001" (结算项目), for "003", which is itself a child, and for the unknown "999". The same parent–child relation is already exercised through the tree by TreeFilesChildTypesUnderTheirParents, which is the behaviour a user relies on. The direct probe adds no user-facing guarantee and only freezes the helper's current signature and visibility. That probably matters now because how this form reads the dictionary is likely being reshaped, as other tests move toward reporting failures with their cause.

I could rewrite the probe against whatever IsHasChild becomes, but that would keep the coupling. I will drop it and rely on the tree test. I still need to check two things. First, that the tree test, or another one, covers the cases the probe pinned: a child type ("003") shows no children of its own, and a type with no children ("001") stays flat. Second, that no other test calls IsHasChild.